When a medium str with escapes and no UTF-8 form is encoded, it is written straight into the output only if escapes are rare or few characters are beyond ASCII. Otherwise it becomes a separate escaped str that the join copies again. That path is slower even for dense escapes, so every such str should go into the text directly.

Today the code-point scan counts escapes and characters beyond ASCII, and write_long_str uses those counts against kFewEscapes and kFewBeyondAscii. It writes UTF-8 from the code points only when at most one character in 16 needs an escape, or at most one in 4 is beyond ASCII. With more of both, it falls back to escaped_chunk, which builds a str of its own that the join then copies again. The new numbers in the comment show the direct path is faster even with an escape every 2 to 5 characters, because the kernel writes two-byte escapes along with the characters around them. So the thresholds only cost time, and I am dropping them instead of retuning them.

With no decision left that uses the counts, escapes and beyond_ascii can go from CodePointScan. The scan loop can then OR the escape flag instead of summing it. That may well make the scan cheaper, though the kernels per instruction set still need a look. The test checking scan results should compare only needs_escape, surrogate and widest. Surrogates still fall back to write_str, and strs with a form still take their own path.